The transistor solve in the drive stage is the hot spot of the channel's critical path. Today it runs two samples of both channels at a time, as four lanes per call, and each call's Newton iterations form one serial dependent chain, so the processor sits waiting on latency. I want the drive stage to solve four samples of both channels per call, with each lane's result unchanged, on both the baseline and the AVX2+FMA builds. The active-build switch and the benchmarks should cover the wider call as well.

Right now the dispatch file keeps one function pointer, activeSolve, of type SolveFn. It starts at baseline::solveFour, and the chosen initialiser moves it to avx2fma::solveFour when hasAvx2Fma is set. The public solveFour loads the pointer and calls through it. activePath compares the pointer against avx2fma::solveFour, and usePath stores one of the two functions. The drive stage uses kGroup = 2, so every call handles four lanes, two samples by two channels. One group of four lanes has a single chain of dependent Newton steps, and the processor can't hide that latency. Running two groups interleaved lets one group's chain overlap the other's. That is the reason for an eight-lane entry that works on the same four stages: lanes l and 4 + l both solve stage[l].

Each build needs a solveEight that wraps solveEightLanes, in both the baseline and avx2fma namespaces. Beyond the baseline one, what is left here is dispatch. I could add a second atomic function pointer next to the first, but then two atomics have to change together in chosen and in usePath, and a reader could catch one pointer updated and the other not, which would mix builds. Instead I'll group each build's entry points into a Build struct holding four and eight, with constexpr instances kBaseline and kAvx2Fma, and make the atomic hold a const Build*. A single store then switches both entries at once. activePath compares against &kAvx2Fma, and usePath still refuses the AVX2 path when cpuHasAvx2Fma is false. Relaxed ordering is still enough under the existing rule that usePath isn't called while audio runs on another thread. Reaching the struct costs one extra indirection per call, which is cheap compared with a Newton solve.

Beyond this file, the header has to declare solveEight, including the per-build versions, and document the lane layout. The drive stage's kGroup goes to 4. Its transistorPass probably also needs a look at how it handles a tail of fewer than four samples. The benchmarks should switch to eight lanes, with loops bounded by j + 3 < m, and get a four-sample solve benchmark.

The test to write checks that every lane of solveEight equals solveFour on the matching half of the inputs, on both builds, including inputs where the two groups take different iteration counts or different branches. It should also check that usePath followed by activePath round-trips, and that solveEight follows the active build.